When the app is already running and a user starts it again with pictures, clips or music, for example from a file manager's "Open with", the second start only asks the running window to come to the front and then exits. The files it was given are dropped silently. Only a .pad document path is passed across. The running window should instead receive those files and add them as if they had been dropped on it. This must work for non-ASCII names and names with spaces, and for long selections of hundreds of files.

Today a later start has exactly one way to talk to the first instance: `SingleInstance::handOver`. It sends either "raise" or "open <path>" as one line, and the first instance turns that into `raiseRequested` and `documentHandedOver`. In `main`, when `listen()` fails the process calls `handOver` with `document`. That is empty unless the first argument has a pad suffix, so a list of media files reduces to "raise". The existing tests pin only that behaviour: a document handed over, a bare raise, overlong or newline-bearing paths being ignored, and a stale socket being taken over.

I am adding a third message, "add " followed by NUL-separated names. The first instance reads it and emits a new `filesHandedOver` signal, and `main` connects that signal to the window. NUL is the separator because no path can contain it, whereas any printable separator could appear in a name. A single message is capped by `kMaxMessageBytes`, and a large selection will not fit in one. So `handOverFiles` splits the names across several messages, keeps them in order, and returns true only if every send was delivered. A name that contains a newline or NUL, or is too long to fit alone, is skipped rather than failing the batch. If nothing can travel, the call still sends "raise", so the window comes forward. I am also switching paths from UTF-8 to `QFile::encodeName`/`decodeName` so they round-trip as the file system sees them.

A different route would be to make `handOver` accept a list. I prefer a separate entry point because document hand-over means "open this instead", while media means "add to what is open". The receiving window handles those differently, and keeping them as distinct signals makes that explicit. The socket write moves into a private `send` that both hand-overs share.

The tests need restructuring first. Each test repeats the same TempDir, socket, first instance, listen and signal hookups, and a third test would copy them again. I will pull that into a small `FirstInstance` struct that listens on a private socket and records opened paths, added paths and raise count. The existing `handOverWhileServing` runs `handOver` on a thread while the main thread pumps events. It becomes a thin wrapper over a general `whileServing` that takes a `std::function<bool()>`, so the same serving loop can drive `handOverFiles`. That needs `<functional>`.

The new test has to pin several things. Two files, one with CJK characters and a space, arrive in `added` exactly as sent. Nothing shows up in `opened`. The window is raised once for a single message. Then comes the batching case: 600 long names under one folder, far more than one message can hold, plus a name with an embedded "\nadd /etc/passwd". Every good name must arrive in order, and the bad one must be left out rather than split into an extra command. I clear `added` between the two parts. I deliberately do not assert the raise count in the second half, because it depends on how many messages the split produces.

Outside this file, `main` has to choose between the two hand-overs. It uses `handOver` when a document is named or there are no arguments, and `handOverFiles` with absolute paths otherwise, because the receiver's working directory differs. The window also needs a handler for handed-over files, which I still need to check.